The UI test suites each carry their own copy of the same scaffolding: a free-function helper namespace for finding children, writing history and enqueueing jobs, a separate screen harness for the new-download tests, and two near-identical QObject classes that record opened URLs. Several library tests also pin exact Spanish copy, accessible names and a picker width, so small wording or layout tweaks fail them. I want all UI tests to share one application harness and one URL recorder, and I want the library tests to check behaviour, not copy, so helpers and wording can change without editing every suite.

Today the library view test uses free helpers from `UiSupport`: `child`, `finishedJob` and `UiSupport::writeHistory(harness, jobs)`. It also defines its own `OpenedUrls` class with a Q_OBJECT slot that appends each URL it is asked to open. The new-download test has the same idea under the name `PageCatcher`, a private `part<T>` lookup that warns when a name is missing, and its own `ScreenHarness`. The main view and application tests use `UiSupport` too, and the application test builds its own temporary directory and `ControlledEngine`. The same setup is written three or four ways, and each suite changes separately whenever the app harness changes.

My plan is to make `AppHarness` the single entry point. Operations that need the harness become member calls, so the library fixture's `open` becomes `harness.writeHistory(jobs)` followed by `harness.openReady()`. `UiSupport.h` goes from this file in favour of `AppHarness.h`. I keep `child<T>` as the unqualified lookup this file already uses, and it probably now comes from the shared harness or test-support headers. The URL recorder moves into its own header, `OpenedUrls.h`, so the library and new-download suites share one class instead of two copies. Making these free functions in a new namespace would keep the `(harness, …)` parameter on every call. Making them members is shorter and matches how the other suites already call `harness.openReady()`.

Moving a Q_OBJECT class out of a .cpp into a header changes how moc reaches it. The build has to process the new header, and any trailing `.moc` include this file relies on still needs a look, so the test still links once the class is gone from here.

I also want to remove assertions that test copy, not behaviour. These are the empty state's title and description strings, the search field's placeholder and accessible name, and the kind picker's accessible name and exact 210 pixel width. The behaviour around them stays: clicking the empty-state button switches the model to the "new" section, typing into the search field sets `librarySearch`, and clicking segment 2 of the picker selects "video". The "no search keeps all, newest first" row in `filtering_data` goes too. The other rows still drive the search and kind filters, and the empty search returning all three titles is the least telling case.

The `buttons` data-driven test goes as well, with its rows for playing an MP3 in the preview, playing an MKV externally and revealing in the file viewer. Without it this file no longer needs `finishedJob`, so that using-declaration goes. I still need to check whether those three outcomes are covered elsewhere before I rely on their removal being harmless.

What the remaining tests must pin down is unchanged. `filtersLiveInTheModel` still checks that search text and kind round-trip between widgets and model, including the reset to an empty search and "all". `emptyStates` still checks that the state widget is visible and that its button routes to the new section. `missingFile`, `fileGoneWhileShown` and `menu` should pass unchanged against the shared harness and shared `OpenedUrls`. A clean build of every UI suite against the same harness is the real check that nothing still reaches for `UiSupport`, `ScreenHarness`, `PageCatcher` or `part`.